The test sources cannot yet be compiled together, for example in a unity build or a combined test runner. Several files define file-local helpers under the same generic names: a `cell` builder here, `line` in the PDF invoice tests, `fileSize` in the spooler test, and `Outcome`, `Call`, `Kind` and `toJson` in the products API test. Once their sources are merged into one translation unit, these names clash. Each test also starts through the stock Qt test entry point, so there is no single place for shared setup. The suite should build and start the same way everywhere, with each test behaving exactly as it does today.

In this XLSX writer test, `cell(type, value)` builds the two-element `QJsonArray` that `XlsxRead::book` returns for each cell: a Python type name such as "str", "int", "float" or "NoneType", followed by the value. Many comparisons go through it: the single-string round trip, the long range check with its "FIN" sentinel row, the numeric row with infinity and 1e20, and the product-sheet header with "N°" and "DÉSIGNATIONS". The file ends with `QTEST_GUILESS_MAIN(TestXlsxWriter)`.

The problem is the name. `cell` is generic enough that another test file probably has, or could gain, a helper with that name. The sibling files show the same pattern with `line`, `fileSize` and the products API helpers. Separately, each file chooses its own startup through `QTEST_MAIN` or `QTEST_GUILESS_MAIN`, so common initialisation would have to be copied into every file. I think the aim is to compile the tests together, probably through a unity build, and to route every `main` through one shared header.

I could wrap the helpers in distinct named namespaces or rely on unity-build exclusions, but both spread extra noise or build configuration across many files. Renaming each helper to something specific to its test is the smallest fix, and it reads better: `sheetCell` says what it builds, in the same way as `saleLine`, `purchaseLine`, `spoolFileSize` and `ProduitsOutcome`. For the entry point I will include a shared `support/test_main.h` and use its GUI-less macro, keeping the GUI-less distinction this file already makes. The PDF tests use `QTEST_MAIN` today and will get the GUI counterpart.

The rename has to be complete inside this file, or the file will not build. That covers the single-string comparison, the loop over the range rows (including the 27-wide rows where `i % 500 == 7` and the `-i` check at column 26), the "FIN" row, the ten-element `expected` array in the decimals test, and the product-sheet checks on the first row, column 26 of the third row, and the last "PRODUIT PHARMACEUTIQUE N°…" line. The `expected` initialiser grows longer with the new name, so I will reflow it onto its own lines. No expected values or types change; the cell tuples stay exactly as they are. I still need to check that `readBack`, `sheetXml` and `rangeText` do not clash with any helper in another file. They look specific enough, but I have not confirmed that.

The new header has to keep the meaning of `QTEST_GUILESS_MAIN`. The object must still run under a `QCoreApplication` without a GUI, return the same exit code and accept the usual QtTest command-line arguments. Otherwise a headless run of this test could start to need a display. It would also be worth checking that the moc include at the bottom still works after the macro change, which it should, since the test class itself does not change.

No new test is needed. The proof is that every existing slot here still passes with identical comparisons, and that the test sources build together without duplicate-symbol errors. If a unity build target exists or is added, compiling it with this file next to the PDF, spooler and products tests is the real check that no generic helper name is left to collide.